The printing code's formatting is inconsistent across files. Some statements share a line, braced initializer lists are packed or aligned in different ways, and trailing comments use different spacing. The source should follow one uniform, mechanically checkable style. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

In this header, the default button set in buttons_ is wrapped across two lines with ad-hoc alignment. The namespace-closing comment uses two spaces before the slashes. Sibling files have the same kinds of drift. One-line function bodies, if/for bodies and switch cases sit on one line with their statements, and long string constants are split differently from file to file. I want one formatter configuration applied everywhere instead of hand-fixing each spot. Under it, a trailing comment takes a single space, bodies go on their own lines, and initializer elements are aligned into columns. That is why btnPrint, btnNextPage and the rest line up here.

This is whitespace only. No identifiers, values or element order change, so the set of enabled buttons and the enum ordering stay the same. The existing tests need no new assertions. They should still build and pass unchanged, which confirms behaviour is untouched. A format check in CI would probably keep the style from drifting again.